The ZModem receiver reaches into process-wide state for everything it decides. It reads the download directory and the append option from the global settings store, it reads and clears the open-after-receive switch on a global options object, and it asks a global accessor for the desktop file opener. Because of this a receive cannot be driven from a test, or from a second window, without touching shared application state. The receiver should take its settings, the window's open-after-receive switch and the file opener from its caller. Each of these may be absent, and the receiver should still behave sensibly when one is.

Today DownloadDir calls AppSettings() directly, with a hard-coded default of programDir plus "/Down". It falls back to programDir when the stored directory is empty, missing, or not a directory. ZmReceiver::OnFile reads "ZModem"/"AppendOption" through AppSettings() with a default of 0 and clamps anything outside 0..3 back to 0. Receive ends by clearing the global TransferOptions.OpenAfterReceive. OpenAfterReceive checks that same global and then asks AppFileOpener() for an opener. These hidden dependencies are why a receiver can't be built in isolation. The constructor also defaults its io to FacadeIo(), which is probably another global.

My plan is to pass the store into DownloadDir as a reference, since it always needs one. I'll use the shared section and key names and the default helper from the settings layout header so the literals live in one place. For the receiver I'll bundle the three dependencies into one options struct passed by const reference at construction, each one a nullable pointer. I could add three constructor parameters instead, but a struct with defaults keeps call sites short and lets a caller supply only what it has. The io argument loses its default, so callers must hand one in. ZmTransfer owning a FacadeIo and a TransferOptionFlags of its own fits this, and it probably builds the options from its own members.

There are edge cases with null pointers. With no settings store, the append option must be 0. With no flags, the end-of-receive clear is skipped and nothing is opened. With flags but no opener, nothing is opened either. The append default now comes from ReadIntDefault, and I still need to check that it yields 0 like the old literal did. Everything that calls DownloadDir, or constructs a ZmReceiver with no arguments, has to change. Tests should cover these points: a receive with an empty options struct; the flag being cleared after Receive; the opener being called only when the flag is set; an out-of-range append option falling back to 0; and DownloadDir falling back to programDir when the stored path is not a directory.